The preview renderer can only light every digit place as an eight, or leave them all dark. That is all the old previews needed. We now need pictures of the screen showing real numbers, for example a time or a score, to put in the manual pages and the dialog art. To get them, the renderer has to know which image ids belong to the digit places and to the large and small digit sets. Right now only the number panel's drawing code knows that mapping, so other code cannot use it.

Today the number panel code keeps three constexpr arrays in its anonymous namespace. `digit_places` holds the five `im_panel_digit_pos_N` ids, and `large_digits` and `small_digits` hold the ten number images each. `add_number_panel` walks the places to give each one its game-area rectangle from `digit_place(i)`, then draws both digit sets. The large set uses `digit_place(0)` with weight 3.7, and the small set uses `digit_place(4)` with 2.4. The preview renderer hard-codes its own choice of `im_panel_number_8` or `im_panel_number_small_8` for `im_panel_digit_pos_5`. So the same knowledge sits in two places, and only the first is complete.

The renderer now has to draw any digit in any place. It needs a place id's index, found by searching the places array, and it needs to index into a digit set. I'll move the three arrays into a small shared header, `digit_ids.h`, named `digit_place_ids`, `large_digit_ids` and `small_digit_ids`. Both the panel code and the preview include it. I could also expose them from the panel's own header, but that would tie the preview to the drawing code just for a table of ids. A header holding only the ids keeps the dependency narrow. In this file the behaviour must stay the same: same loop, same rectangles, same weights, with only the names changed. `add_digit_set` still takes a `std::array<ImageId, 10>`, so the shared arrays must keep that exact type and the order 0–9, and the places must stay ordered left to right.

Order is the main thing a test should check. The place index has to match `digit_place(i)`. Digit n must map to `im_panel_number_n` and to `im_panel_number_small_n`. The fifth place is the small one. The generated skin rectangles and pictures should come out unchanged.